Closing the find bar can crash the main window or misbehave. A closed bar is only deleted later, so signals it still emits, or a second close request, reach the main window after its find-bar pointer has been cleared. Closing must be robust, with any late events from the closed bar handled harmlessly.

In OnFind, the TextChanged handler captures only `this` and reaches the bar through findBar_. CloseFindBar hides the bar, calls deleteLater and sets findBar_ to nullptr. The bar object stays alive until the event loop runs, so it can still emit TextChanged or Closed. A late TextChanged then dereferences a null findBar_ in Search and Next. A second Closed, or any other path into CloseFindBar after the first, calls hide on null.

I could disconnect every signal in CloseFindBar. A simpler fix is to have the lambda capture the bar pointer itself. That object is still valid until deleteLater runs, and the connection goes away when the object is destroyed. Any late search then acts on the closing bar, which is hidden and harmless. I also want an early return in CloseFindBar when findBar_ is null.

The Go connection goes straight to GoToMatch. It probably does not touch findBar_, but that still needs a check. A test should fire TextChanged and Closed on a bar after it has been closed, and expect no crash.